Several GUI test files each carry their own copy of the deferred-delete flush and an identical teardown of the main window: reset the unsaved-changes flag, delete the window, flush, and check that no queued dialog answers are left. The copies can drift apart, and a fix to one reaches none of the others. The teardown should live once, in the shared test helpers.

In this test file, cleanup() sets PW::shell().FormularGeaendert to 0 so nothing asks about unsaved work. It then deletes m_mdi, nulls it, and calls a local aufraeumen() that sends the posted DeferredDelete events. Last, it checks with QCOMPARE that DIALOG::offeneAntworten() is 0. The same body and the same one-line aufraeumen appear in other test files. The shared header already provides schreibe and inhalt, so it is the natural place for these too.

I'll move aufraeumen into that header and add a hauptfensterAbbauen helper that takes the window pointer by reference, so it can null the caller's member. I'm making it a template because the test classes may hold different window types. The header then needs the zustand and dialogschicht headers and QCoreApplication. One catch: QCOMPARE returns early on failure, so inside the helper a failure only leaves the helper, not cleanup(). Since cleanup() has nothing after the call, QtTest still records the failure and nothing is skipped.

Each file swaps its local copy for a using-declaration. Files that never included the shared header need it added. The existing tests pinning queued-answer leftovers stay the check that nothing changes in behavior.